Two test files carry their own copies of the same SVG-parsing logic. It reads the lines of text in a diagram box, grouped by their y position. One copy is a named helper in the diagrams test. The other is pasted inline in the document-model page test. The production code has a similar duplication: per-section lookups of an entry's key, anchor and count are written out in more than one place. I want one definition of each, shared by everything that uses it, so a fix lands once and the copies cannot drift apart.

In the diagrams test, `BoxLines` walks the SVG with a `QXmlStreamReader`. It resets the current part at each `g` whose class is `node` and takes the part's name from the `title` text. For the group titled with the wanted table, it collects each `text` element's simplified content into a `std::map` keyed by its `y` attribute. Each line's texts are joined with `|`. The document-model test repeats this loop inline for ORDERS. I am moving the helper into a shared support header, probably `support/svg_box.h`, and including it in both tests. The inline block then shrinks to a single `EXPECT_EQ` on `BoxLines(..., "ORDERS")`. Each test file can drop `<map>`, and the document-model test can also drop `QXmlStreamReader`. The diagrams test keeps its `QXmlStreamReader` include for now; whether it still needs it is worth a look.

Behaviour has to match exactly: lines ordered by ascending y, and texts within a line kept in drawing order. The existing expectation, such as "PK FK UK|ORDER_ID", is the test that pins this down.

In the same spirit, `DependencyAnchors::KeyAt` duplicates `EntryKey` in the navigation code, and `AnchorAt` repeats its switch. I am moving `EntryCount`, `EntryKey` and a new `EntryAnchor` into the model's shared header. Both key and anchor go through one `VisitEntry` switch. Roles must keep their count, and the general section has no entries.